Remote facial commands are currently only logged as "not available", and nothing stops a second enrolment from starting on the face toolbar while one is still running. Those commands should now reach the facial terminals' enrolment, and the face toolbar should be unavailable while an enrolment runs, so that only one happens at a time.

Right now MainWindow::buildPhotoArea creates the face toolbar (object name "ToolbarVs1") as a local variable. It parents the toolbar to m_facePanel, gives it the "Cadastrar face" and "Excluir face" actions, and then drops the pointer. The window header only exposes the panel through picture3() and the individual actions through m_faceButtons. Station::ExecutaComandoFacial empties the mailbox and logs the command as not available. To hand the commands to a real enrolment object and block overlapping enrolments, the station has to be able to reach the whole toolbar. I'll keep it in a member, m_faceToolbar, and add an accessor, toolbarVs1(), next to picture3() in the header. Disabling the toolbar as a whole seems better than toggling each action. Each action already has its own enabled state, for example "Excluir face" starts disabled, and that state probably should survive a busy period.

In the station I create the enrolment and a remote-command handler in buildBiometrics. I then route both the ReaderControl and RemoteRelease callbacks to the handler, and drop the old stub along with its SettingsArea include. In connectSignals I connect busyChanged to toolbarVs1()->setEnabled(!busy). A test should check three things: the toolbar is disabled while busy and enabled again afterwards, the per-action states stay untouched, and the build code still sets the toolbar's object name and layout the same way.